Every data store operation except getKey needs a transaction number in the parameter "tx". Today a caller who forgets it, sends null, or sends something that is not an integer (the string "1", or 1.0) gets an error that does not say what went wrong. They should get an invalidOperation error that names the tx parameter. A missing or null tx should say which operation needs a transaction number from begin. A malformed one should echo the value sent. Other open transactions must stay untouched and usable.

Right now the setKey, setKeyBatch, deleteKey, commit and rollback handlers read the number with a plain static_cast<int64_t>(params["tx"]) and pass it straight to withTransaction. Nothing checks first whether tx is there, is null, or is an integer. A forgotten tx probably turns into a vague conversion failure, or into some number that withTransaction does not recognise. Either way the caller's mistake looks like a stale or unknown transaction. getKeySubtree and getKeySubtreeAsTree have their own handler functions, and they probably read tx the same way, so they still need a look. getKeySubtree has no form without a transaction, so it must refuse a missing tx as well.

I'll add one helper, transactionOf, that takes the parsed params and the operation name. It throws InvalidOperationException in two cases. If tx is missing or null, the message is "DataStore: the parameter tx is missing: <operation> needs the number of a transaction from begin". If tx is not an integer, the message is "DataStore: the parameter tx is no transaction number | tx=<json>". Putting the check inside withTransaction doesn't work, because by then the value is already an int64_t and the mistake is lost. One helper keeps the wording the same across every operation. Null counts as missing, since a client that sends "tx":null has no number either. A float is refused even when it is whole, so 1.0 is rejected and shows as tx=1. A string is refused even when it holds digits. getKey keeps working without tx.

The test should keep one transaction open and then try each operation with a missing, null, string or float tx. For each case it checks that the errorRef is "invalidOperation" and that the text matches exactly. Afterwards openTransactions must still be 1, and the open transaction must still take a batch, commit, and show the value through getKey.